The kiosk can only keep its data in a SQLite file on one PC, so several kiosks cannot share one set of records. We want an option to connect to a shared PostgreSQL server instead. The connection details are a libpq text, either "host=… port=… dbname=… user=…" or a postgresql:// address, entered in the system settings. A password must never be accepted in that text, because the settings file can be read by anyone at the PC; the password belongs in .pgpass. If the server does not answer, the kiosk must not hang. Users also need a way to test the connection from settings.

Today the database layer opens connections only through OpenSqliteConnection. It reuses a named connection when QSqlDatabase::contains reports one, or adds a QSQLITE one otherwise, then closes it if open, sets the file path and opens. CloseConnection closes the connection and removes it. Nothing here knows about PostgreSQL. Settings will soon let a user switch engines, and the connection test in SystemSettings needs a function it can call, so the layer needs a PostgreSQL open next to the SQLite one.

The reuse pattern is a trap once there are two drivers. A QSqlDatabase's driver is fixed when it is added. If a name was first used with QSQLITE and later opened with QPSQL, the current code would hand back the SQLite connection and set libpq options on it. So I'll factor the "find or add" step into a local helper, connectionWithDriver. It checks the existing connection's driverName, and when it differs it calls CloseConnection before adding a fresh one. Both open functions go through it. CloseConnection is declared in the header, so calling it from an anonymous-namespace helper above its definition compiles.

The checking of the text gets its own exported function, NetDbConnectOptions. SystemSettings::save needs the same check and the same message without opening anything, so keeping it separate from the open makes sense. It trims the text and rejects an empty one with a hint at the expected form. It then refuses a password in either style. For a URI that means userinfo with a colon before the @, or a password= query parameter. For key/value text it means a password key at the start or after whitespace, so a key like "passwordfile" does not trip it but "password =" does. The error points at .pgpass or PGPASSFILE. For key/value text without connect_timeout, I append connect_timeout=5 so an unreachable server does not block the kiosk forever. A URI passes through unchanged. Adding a timeout to a URI means dealing with query-string syntax, and libpq reads the address as written, so I leave that to the user.

OpenPostgresConnection checks the text and takes the connection with the QPSQL driver. It closes the connection if open and sets the options through setConnectOptions, not the host and database fields, since libpq parses the whole text itself. On failure it wraps lastError in a message telling the user to check the server and the text. After opening it runs "set client_min_messages to warning" so notices from schema statements don't flood the log. If that fails, the connection is closed and false is returned, so a half-ready connection is never reported as open.

Other parts must follow. Statements need the dialect layer, because PrepareAndRun has to run argument-less statements directly since PostgreSQL won't prepare DDL, and TableExistsOn and ColumnSizeOn must stop using SQLite-only introspection. Settings gain UseNetDB and NetDBConnection and call testNetDb with a unique throwaway connection name.

Tests should pin down NetDbConnectOptions on its own. Empty or whitespace text fails. "host=x password=y" and "postgresql://u:p@h/db" fail, and so does "?password=". A key/value text gains " connect_timeout=5" only when it has none. A URI comes back trimmed but otherwise unchanged. Reopening a name first used for SQLite as PostgreSQL should yield a QPSQL driver.